For some result families, a snapshot's Clear() leaves an empty sample with no interval duration, unlike a stored record, which takes its owner's sampling interval. Such families need a way to opt in so that Clear() fills the interval too. Other families must keep today's client-only Clear().

Today Clear() zeroes fRefreshTimestamp and calls SampleReset, so the sample is emptied with no interval at all. A stored record, by contrast, completes a missing interval duration from the owner's history. For families whose empty counters should still report the interval, that difference is wrong. I'll add a family trait, read through Detail::ClearFillsInterval so that families without it default to false. When it is set, Clear() applies a default-constructed Sample through SampleApply, with OwnerInterval() as the fallback, the same path a record takes. The else branch keeps SampleReset, so other families behave exactly as before.

A side effect is that filling the interval can create the owner's history and send requests to the server. An error there propagates out of Clear() and leaves the sample empty, and the comment must say so. The conformance test should expect the history-counters and interval-duration requests after the three get-counters requests only when the trait is on.